The add-passenger dialog's answer is decoded inline in CPNRCreationGIT::OnAddPassenger. The marker string and passenger list parsing, and the rejection of malformed answers, live in UI code where they cannot be reused or unit-tested. Move that decoding into the fit layer, keeping the behaviour the same.

Right now OnAddPassenger checks that the modal answer exists and has exactly two elements. It reads the first element as a marker string, filling a std::array<bool, fit::kMaxAddedPassengers> up to the shorter of the array and the string, with an entry true only where the character is '1'. It parses the second element with fit::parseAddPassengerList, applies the markers with fit::applyProfileMarkers, stamps customerSource, and assigns the result to passengers_. None of this needs the dialog, so I want a fit-level function that takes the answer vector and the source and returns std::optional<fit::SavedAddPassengerList>. It returns nullopt when the answer is malformed. The handler then bails out on a missing answer or on nullopt and moves the list in.

The new function has to keep the size-two check, the bounded marker loop, and the rule that only '1' counts as marked. Tests should cover a wrong element count, markers shorter or longer than kMaxAddedPassengers, non-'1' characters, and customerSource being set. The phone-fill path that follows stays as it is.